Two methods in the Win32 desktop backend, `wake` and `endProgram`, are written as one-line functions with the body on the same line as the signature. The rest of the file puts bodies on their own lines. The file should follow one layout so it reads consistently and stays quiet under automatic formatting.

Right now `Win32Desktop::wake` posts a `WM_NULL` to `thread_` via `PostThreadMessageW`, and `Win32Desktop::endProgram` calls `ExitProcess(0)`. Each one sits on a single line with its braces. The neighbouring definitions, such as `messageBox`, `decimalSeparator` and `runUntil`, open the brace on the signature line and put the body on the next line. The two short ones stand out, and they probably conflict with whatever formatter settings the project uses, which would reformat them anyway.

I'm only changing layout: each body moves onto its own line and its closing brace moves onto a line of its own. The calls and arguments stay the same. I'm leaving the declarations and the other methods alone, and I'm not adding a rule to allow short functions on one line, because the rest of the file already uses the expanded form. The code's behaviour doesn't change, so there's nothing new to test. The existing build, plus the formatter check if the project runs one, covers it.